Opening a serial port by name only refuses non-character devices, /dev/tty, the console, virtual consoles and our own controlling terminal. Any other character device, such as a watchdog, gets opened and checked afterwards. Opening some devices acts right away, so such devices must be refused before they are ever opened.

Today the doc comment on CreateFileA lists what a port name may not reach: a non-path name, a non-character device, /dev/tty, the console, /dev/tty0 to /dev/tty63 and the controlling terminal. Everything else is opened, and then TCGETS confirms it is a terminal. That check comes too late for devices whose open itself does something. A watchdog, for example, starts counting down. I could rely on TCGETS alone or keep a list of harmful majors. The kernel's /proc/tty/drivers already names each terminal driver's major and minor range, so I check st_rdev against it in DeviceRefusal, before any open.

If the list cannot be read or yields no usable lines, I skip this check and keep the old behaviour. The header comment has to name this new refusal. A test watches a node of the full device (1,7) through inotify. It should see no IN_OPEN event, the error ERROR_INVALID_FUNCTION, and a refusal text containing "is not a terminal".